The test suite has two separate wrappers around the same embedded HTTP server. The fake file-host and maker sites use RecordingHttpServer, declared in this header. The network client tests use their own ServerHttp wrapper, and its helper PortaChiusa sits in the same file as the raw-socket test server. They are two pieces of code doing one job. I want a single recording server that lives in a shared place, with its own header, and that both groups of tests use. The client tests should also get its request log. The raw-socket server should stay where it is.

Today this header declares RecordingHttpServer along with its request record RichiestaRicevuta and the CampiModulo alias. The server listens on 127.0.0.1 and logs each request with its headers in the order they arrive, and start takes a port. On the client side, ServerHttp builds an httplib::Server with tcp_nodelay, a keep-alive timeout of 1 and a keep-alive max count of 1000, and binds any port on 127.0.0.1. Its Avvia starts the listen thread and spins until is_running(), because stop() does nothing before the server runs. Url formats the address, and AttendiFine waits on a condition that the destructor sets. PortaChiusa binds a local socket and returns its port after the socket closes.

I am moving the whole RecordingHttpServer declaration, unchanged in spirit, into a shared header that this file includes. I prefer that to making the fake sites depend on the client tests' header, or keeping both wrappers. ServerHttp then goes away. For SitoTest to work, the shared server needs a start() callable without a port, probably with 0 meaning any free port, and a url(path) helper. It also has to keep the startup wait on is_running(). I still need to check whether any client test relies on ServerHttp's socket options or on AttendiFine before I drop them. PortaChiusa moves into the test namespace. The client-test site header pulls it back with a using declaration, so calls like prova::PortaChiusa() keep compiling. The raw-socket file keeps only ServerGrezzo and needs <thread> explicitly.

Callers change from Url to url and from Avvia to start. Tests should show that the client suites still pass unchanged apart from the renames, including redirects, cookies, Range and concurrency. They should also show that the fake sites still see headers in the order they were sent.